The append/merge fuzz target fails on inputs whose chunks already carry nonsense start or stop times. After the merged file is written and reopened, the target requires that every copied chunk be counted twice by the reopened file. But the reopened file may reasonably refuse to trust a chunk whose times were bad before copying. The check should still prove that every copied chunk is physically written twice and no bytes are lost. The per-stream "records held twice" expectations should only apply when the merged file trusts every chunk.

Today the target reopens the output, takes its size with fstat, and requires CountChunks(reopened, writtenSize) to equal twice CountCopiedChunks. CountChunks probably counts only the chunks the reopened file accepts. The copy path is also changing in the other file. The input-to-output shift now comes from TimeShift, and chunk header times go through ShiftedTime, so far-out times saturate instead of wrapping. A chunk whose times were already inconsistent is still copied with its header times shifted, but the merged file can judge it untrustworthy. The old equality then fails even though the merge did nothing wrong.

I'll split the claim in two. For the physical layout, I'll take the reopened file's CKVTAChunkChain, call ScanAll, and walk Has(i) to count heads. That count must equal 2 * CountCopiedChunks, and LostSpans() must be empty, so nothing the merge wrote goes unaccounted for. For the trusted count, CountChunks must be at most heads and need not match it. I'll rename the stat variable to outputStat so the name written can hold the chain.

The later per-stream checks assume each stream holds its records twice, and they are gated by wellFormed. I'll tighten wellFormed to also require trusted == heads. That way an input with bad times doesn't produce false failures there, while a clean input is still checked fully. The test should pin down that heads count exactly, that lost spans are empty, and that the trusted count never exceeds heads. Stream ids, including the "digi" id for old digital streams, are still checked for every input.